The sample-program tests build each example and run it with no board, so any sample that depends on its board wiring (pins, switches, inputs) is exercised without the inputs it expects. The samples should be loaded together with the board file that sits beside each one, the way Zelvar opens them, so the tests cover realistic runs.

At present loadSamples reads each example's source and builds it with m51dbg::BuildM51. It then pushes a sample holding the name, the code and the hex path, with every remaining field left empty, the board field included. The loop detection is now learning LJMP- and AJMP-closed loops and bodies that leap over calls. Samples that wait on a port bit need their board to drive anything, so an empty board probably leaves those paths untested. I'll look for NAME.board in the examples directory next to the source, using QFileInfo::completeBaseName so that a name with several dots keeps all but the last suffix.

If the board file is missing or cannot be opened, I pass an empty QByteArray, which becomes an empty string, as before. That keeps samples without boards working. I read the board whether or not the build succeeds, which is cheap. A test should show that a sample with a board runs with that board applied. It should also show that fast and slow paths still agree once inputs drive the loops.